When someone picks or drops a folder in the web version, it should take the same files the command line takes from a folder. That means both compiled and text forms, suffixes in any case, nothing hidden, and the same order. Today the browser's listing has no shared rule, so the two front ends can disagree.

This header already exposes `outputs` and `summary`, so the web page can reuse the command line's planning and totals lines. Nothing here covers a folder that the browser hands over as a flat list of relative paths like "mod/anims/walk.reanim". The qor library does have `takenInFolder` for single names, and I am adding `qor::takenFromListing` next to it. That function applies the same walk rules to such a list: no hidden part, a taken name, and the walk's part-by-part byte order. So the web layer only needs a thin wrapper, `takenFromFolder`, that passes both suffixes, `qor::compiledSuffix` and `qor::textSuffix`. I return indices into `paths`, not the paths themselves, so the JavaScript side can keep hold of its File objects. The function also needs an Emscripten binding that converts the vector of sizes to numbers.

A listing differs from a real walk in two ways. It has no symlinked files, and it does not skip the run's output folder. The folder-walk test should pin that down: the same tree listed should give the walk's files in the walk's order, minus the linked file, plus `out/h.reanim`.